Column lineage stops at models that read straight from a file, as dbt-duckdb renders a source with an external location (`read_csv('data/f.csv')`, `'data/f.parquet'`). A star over such a file is reported as an unlisted relation, so its columns are never resolved. Messages also print a path with a name's quotes around it. The project should treat a file like a table function: a star over it gives the columns read through it, qualified names that point at it lead to it, and messages show the call or path exactly as written.

Today `standing_stars` walks each scope's table sources. It skips sources whose `this` is not an identifier, which are table functions. A remaining source that `unlisted_relation` flags ends the search, with `found.unlisted` set from `relation_text`. A file path or a `read_csv(...)` call that dbt-duckdb renders inline has an identifier name, so it falls into that branch and the star is reported as unlisted. Yet a file has no schema entry by nature: its columns come from what is read through it, just as with a table function. So I exclude sources for which `reads_a_file` holds on the UTF-8 name. That helper replaces the old private `names_a_relation` in the relation-name code with its meaning inverted: true when, outside double or backtick quotes, the name holds a `(` or a `'`. Relation names of that kind are also no longer skipped when the replacement trie is built. I prefer this to adding files to the schema, because their columns are unknown until they are read.

For messages, `relation_text` now returns a file's name as written. `table_name` would wrap a path in identifier quotes, and then the replace of `kRelationMarker` with a dot runs on that result as before. Other parts of the work go elsewhere: aliasing files during qualification, giving a file the binding name DuckDB gives it, and keeping `ColumnNodes::named` for file-qualified columns without a marker. Tests should cover a star over `'data/f.parquet'` and over `read_csv(...)`, showing that neither is reported unlisted. They should also check that a message shows the path without added quotes.